The view model class behind the converter window has grown into one object that does everything: file selection, the converter check and format query, PDF set-up, the template, preset and CSL style stores, batch scheduling, replacement questions and defaults-file import and export. Its header pulls in most of the project and exposes a large private section, so any change ripples everywhere and the parts cannot be tested alone. I want these concerns split into focused pieces with their own state, while the view model keeps the same public surface, properties, signals and behaviour that the views and tests rely on today.

Right now the header includes conversion search, CSL styles, dialogs, format query, PDF set-up, records, run results and the shared record store. It holds every piece of state directly: m_inputFiles and m_outputFile, m_templates with its SharedTemplateIndex, a QTimer for description saves and m_editedDescription, m_presets with m_selectedPreset, m_cslStyles with its index, the VersionQuery, FormatQuery and PdfSetupPlanner, a ConversionScheduler, an ActiveRun struct, m_writtenOutputs, m_parallelJobs, m_lastRunResults and m_lastRunSettings. On top of that it carries the StoreBinding template, an inline updateStore template, DeleteTexts and a dozen private helpers for runs, merges and logging. The cause of the bloat is that each concern's state and its helpers live together in one class, so the store templates end up in the header.

I'll move each concern into a service object that owns its state: FileSelection, ConverterService, TemplateService, PresetService, CslStyleService, RunController and DefaultsTransfer. The view model keeps m_env, m_settings and the purely visual state such as m_isConverting, m_progress and the status line, and forwards the rest. Getters like inputFiles(), templates(), presets(), selectedPreset(), cslStyles(), converterFormats(), parallelJobs() and lastRunResults() become one-line delegations, as do loadPresets, saveTemplates, toggleFavorite, updateDescription, openTemplateFolder and flushPendingSaves. The public constants stay but alias the service's own: kBatchPlaceholder, kInstallPage, kDescriptionSaveDelayMs, kMinParallelJobs, kMaxParallelJobs and defaultParallelJobs(). I could instead have split the view model into several QObjects exposed to the views, but that would change what the views bind to; the comment about keeping the 24 properties says that surface is meant to stay fixed, so services behind a façade are the right shape.

Status and log output now have to reach the services without them knowing the view model. I'll add a private reporter() that hands out a Reporter, and in the source map its Tone values onto StatusColor. runFiles stays on the view model only to set the status line and progress before handing planning, replacement questions and scheduling to RunController::run. planner() stays too, since it carries this view model's PDF set-up.

Declaration order matters now. The constructor passes m_presetStore, m_templateLibrary and m_converter into DefaultsTransfer, and RunController gets a pointer to m_converter.search() plus a callback that stamps used templates in m_templateLibrary, so m_converter must be declared before m_runs, and m_converter, m_templateLibrary and m_presetStore before m_defaults. That order also means m_runs is destroyed before the converter whose search it points at. reporter() is called in the initializer list, so it must only need m_env and this, never a service that is not yet built.

Elsewhere the source file has to connect each service's change signal to the matching view-model signal: inputs and output, check finished and formats, templates, presets and the selected preset, CSL styles, run results, and RunController::finished to finishConversion. The defaults import and export code moves into DefaultsTransfer and takes the current settings and first input as arguments instead of reading members. Forward declarations such as StoredFile, DefaultsImport, DefaultsSettings, PlannedJob, VersionQuery and ConversionScheduler disappear from the header, along with the QDateTime, QHash, QPointer and QTimer includes.

Tests should pin down that behaviour is unchanged through the view model: each property change still emits its signal once, parallelJobs clamps to 1..8 and defaults to the core count capped at 4, a description edit saves after the delay and editedDescriptionId names the record meanwhile, a single-file run still asks before replacing a file this session did not write, and preset selection and deletion still reach presets() and selectedPreset().